When a server never answers a request made on an open connection, such as opening a channel, asking for a pseudo-terminal or shell, or starting SFTP, the user gets an empty or meaningless error. The message should say which request went unanswered and how long we waited.

Today open_session_channel, start_shell and the SFTP start_channel test only for rc != SSH_OK and then report ssh_get_error(session). In blocking mode, a request whose time runs out comes back as SSH_AGAIN, and libssh has no text for that case, so the error the user sees is empty. I want a shared helper that takes the return code and a short name for the request. For SSH_AGAIN it says the server did not answer that request within the timeout. For any other code it keeps libssh's own text. start_shell has to test the pty and shell requests one at a time so that each can be named.

The message has to quote the seconds, but the helper has no ClientConfig. So I am lifting the 30-second default of request_timeout into a constant, kRequestTimeout. ClientConfig defaults to it, and the helper reads it. Probably the limit really applied comes from the config, so if someone changes request_timeout, the text could quote the wrong number. That is worth a look.

The SFTP path still checks SSH_REQUEST_DENIED through ssh_get_error_code. It should still do that after the error text is built.

A test should make a server stall on the channel open and on the shell request, and check that each error names the right request and the seconds. A test should also check that a refused request still passes on libssh's text.